The outgoing-message tests check that long or non-ASCII bodies get quoted-printable encoding, but they never verify that an encoded line keeps no space or tab at its end. RFC 2045 6.7 requires such blanks to be encoded, because mail gateways strip them. The tests also lack the case just past the 998-octet limit where the overlong line is not the first line. Both should be covered.

The data-driven test builds a raw message from a list of lines and checks every output line. Each line must not start with "From ", must be ASCII, must contain no NUL, and may have a CR only as its last character. The test then compares the encoding GMime reports with the expected `encoding` column, where empty means no transfer encoding. The "blanks at the ends" row already feeds lines ending in a space, a lone tab and a padded "é", but it only asserts that quoted-printable is chosen. It never asserts that the blanks come out encoded, so a body that keeps a raw trailing blank would still pass.

I'll add a small helper that drops one trailing '\r' before testing for a final space or tab. The lines still carry their CR at this point, so checking without dropping it would miss every trailing blank. The helper takes its argument by value so it can chop freely. I apply the new check only when `encoding` is non-empty, because the rule concerns what quoted-printable output must look like. An unencoded body carries its text as given. I'm also adding a "999 ASCII octets" row, one past the 998 row's limit, with the long line placed second. It should force quoted-printable, which shows the limit is measured on every line and not just the first.